Command handlers like `action`, `import`, `type`, `export` and others report success as an int of 0 or 1, and scan results come back as a bare int. Callers can mix these up or ignore them. Success should read as a plain yes/no, and a scan result should carry its own type that cannot be silently dropped.

Today cmdAction returns an int: 0 when the operands fail to parse or a file fails to draw, 1 when every file is drawn. Inside drawFile, writeFunctionTexts hands back an int that gets compared against kScanOk and may be replaced by kScanCannotOpenOutput, and drawActionDiagram's result is turned into a bool by comparing it with 0. Having two meanings of int at once (a pass/fail flag and a scan error code) is where mistakes creep in. So I am moving every cmd* handler to bool, giving writeFunctionTexts a ScanError return marked [[nodiscard]], and holding the local error in drawFile as a ScanError. The closeFile fallback to kScanCannotOpenOutput and the raiseScanFailure path keep their logic.

The drawActionDiagram call can only lose its == 0 if that function already returns bool with true meaning success, which needs checking. If it still returns 0 on success, dropping the comparison turns the result upside down. Every handler declaration, the command table's function-pointer type, and test doubles such as countingEcho have to switch together. I also need to look at the bool-returning helpers the other handlers forward to, like exportToOutput and deleteBlocks. Tests should confirm that action reports false on a bad operand or a failed draw and true when all files draw.